When the main window closes, it deletes the Ghostscript output and the argument file itself, using its own copies of their names. A converter's partial outputs are left behind, and the names can drift from the printer code's. Closing should clear every job file the printer code knows about.

Today CMainFrame::OnClose, once the user confirms, builds a QDir on platform::WorkingFolder() and removes two names it keeps as local constants: "temp" for the Ghostscript output and "pdfwrite.txt" for the argument file. Those names duplicate what the pdfprinter code already decides, since it derives the output path from GetArgFilePath() and kOutputFileName. The printer side now also leaves files matching the output name plus ".part*" (for example "temp.part977.aes"), and the frame misses these. The argument file carries the passwords in clear, and a partial output may be unencrypted, so a missed file matters.

Rather than add another pattern to the frame, I call pdfprinter::RemoveJobFiles() from PrintJob.h and drop the two constants. That function removes the argument file, the output and its partials, so start-up cleanup and close share one definition. The frame still ends at once through m_fnEndProcess(1) afterwards. A test should check that close leaves only the unrelated files, as the start-up test does with "cfg" and "other".